Opening an exported workbook with the desktop only reports yes or no, so the screens cannot tell a refused open apart from other outcomes. The open result should say what happened, and the screen tests that fake the desktop need to speak that richer result.

Today the test fixtures install a hook with desktop::setOpenHook that returns a bool: true when the file "opens", false when no program takes it. The desktop open call is moving from a bool to an outcome value, probably so callers can react to more than one kind of failure. The hooks in this screen test therefore have to return desktop::Opened::Yes where they returned true, and desktop::Opened::Refused where they returned false. I am not adding a bool overload to keep the old lambdas compiling. That would leave two ways to say the same thing, and it would hide which outcome a test actually means.

Refused has to behave exactly as false did. Here, a press whose open is refused shows no message box and leaves Label2 hidden. Every other screen test that sets the hook needs the same edit. For example, the time-card test maps its opens flag onto Yes or Refused. The tests should keep pinning the per-screen reaction: some screens stay silent, and some show their system-error text.